When the name server does not answer, the update features hang the editor. If the user closes the firmware update dialog, or quits while "Check Update" runs, during the service's host-name lookup, the editor waits until the lookup gives up. Both should return at once, show nothing afterwards, and never reach the service.

"Check Update" also has a problem when the pedal changes while the service is slow to answer. The answer must apply only to the pedal it was asked for. It should be shown if that pedal is still plugged in, and dropped if the pedal was pulled or replaced by another model.

The update-check fixture only reloads the service settings in its teardown. The existing coverage stops at a reply that is stuck once the server has the request: "NeitherASecondCheckNorQuittingWaitsForAStuckReply" proves a second check or quitting doesn't wait for the server. Nothing covers the step before that, when the host name is still being resolved. By then no connection exists to abandon, and the network library waits for the lookup to finish when its request is ended. So a close or a quit during the lookup probably blocks for as long as the resolver takes. The check and download code still needs a look to confirm where that join happens.

To test this without a real slow resolver, I point the service at a host name whose lookup is made to take a long time: lookupMs, 20000 ms here. The test waits until the count of begun lookups has grown, so the measurement really starts mid-lookup. It then times the close or the quit against promptMs, 1000 ms, which leaves room for a loaded machine under the sanitizers. This follows the sibling tests for the package download dialog and for destroying a CJsonWork directly. Those cover the same rule at lower layers; this one covers it from the editor's menus.

A stalled lookup will outlive the test unless something ends it, so the teardown first ends every stalled lookup and then reloads the settings. Otherwise a lingering lookup thread could leak into later tests or hold the process at exit. The lookup has to be ended explicitly and cannot simply be left to time out.

The editor test runs two phases in one flow. First, "Download" in the update dialog starts a lookup and the user closes the dialog; the script must not be stuck, and the close must be prompt. Second, "Check Update" starts a lookup and the editor is destroyed, which is how quitting looks here. After that I run the message loop briefly, because anything the check posts must not find an editor or raise a box. Finally I assert that the server saw no requests, since the name never resolved.

The second need is a separate fixture, UpdateCheckAndPedalSwap. The service can take up to 30 seconds to answer a check. The test holds the reply with a waitable event and only releases it after the swap is complete, with three cases. If the AC pedal stays, the "fm need to update" box appears and the editor's latest firmware becomes 1.3. If an IR pedal replaces it, the latest firmware stays empty, no box appears, and the IR pedal is still held intact. If the pedal is pulled and the launcher is up, the answer is likewise dropped and the launcher is closed afterwards.

The awkward edges are ordering ones. For the IR case, the answer is released only after the IR pedal is fully initialised: visible, no timer running, no live progress workers. This makes sure the stale answer lands on a settled editor. Once the check reports it is no longer running, I queue one more async call. The assertions then run only after everything the answer posted has been processed, so a late box would still be caught. The production side probably needs the check to remember which pedal it was asked for and compare on arrival, the same way a dialog's answer is already dropped.